The picture files in the data folder are drawn in Catalan. A user who runs the program in another language, such as Spanish, still sees the Catalan words in text pictures like headings and labels wherever the file fits the screen as it is. Only pictures that happen to be rescaled come out differently. In any language other than Catalan, every picture that carries words should be painted with the words of the installed catalogues, at the size those words need. Pictures without words, such as equations and backgrounds, should stay their files.

Right now `DataPictures` has no idea which language is in use. `painted` returns `load(name)` whenever the pixel factor (scale times device ratio) is within 1e-6 of one, and it does that before it even looks for a recipe. Otherwise it finds the recipe in `assets::dataFolderPictures()` through `recipeOf`, which returns a pointer into that vector, and renders it. `covering` uses the same recipe only for its size. That means a Catalan file is shown untouched at the class factor, and when a picture is rendered, the recipe it uses probably carries the Catalan words too.

The class needs to be told the language, so it gets an `Idioma` alongside the folder. The default is Catalan, so existing callers keep working. I still have to check the launcher and the main window, which should pass in the language of the installed catalogues. The recipe lookup also has to change. A picture with `hasWords` in a language other than Catalan should take its recipe from `dataFolderPictures(Traduit())`, which is the recipe list built with translated words. A Catalan picture, or one without words, keeps the plain list. The translated list may be built fresh on every call, so I can't hand out pointers into it anymore. I'll return `std::optional<PictureRecipe>` by value and split out a small `find` helper for the search by file name. `covering` picks up the translated recipe's size this way, because a Spanish heading can be wider.

In `painted`, the early return for "the file fits" now has to come after the recipe lookup. The file is loaded when there is no recipe, or when it fits and we are either in Catalan or the picture has no words. A Spanish picture with words is painted even at factor one. An empty name still loads straight away. A picture with no recipe, like an unlisted BMP, is always its file.

The tests should check three things in Spanish. A worded BMP and a worded JPEG should come out as the Spanish recipe's render, not the red file, and that render should differ from the Catalan one. The Spanish heading "Reacción de síntesis" should be wider than the Catalan file. A wordless equation should stay its file. In Catalan, both worded files should still load. The JPEG needs the red check to tolerate compression. The launcher needs a matching test in Spanish, and any test that checks Catalan text should set up Catalan translations explicitly.